When a HART loop-current test fixes a transmitter's output, the output can stay fixed after the test. This happens if the engineer ends the test while a loop-current command is still running, if the device's polling address is no longer known, or if the tool is closed or killed. A transmitter left at a fixed output hides its real reading from the control room. The tool must always release a current it fixed, or warn that it could not.

Today SetHartLoopCurrent refuses any request unless the engine is in a steady mode and the HART address is known. A release asked for while mode 8 (kModeHartLoopCurrent) is still running is therefore dropped, and a release after the address is lost is also refused. The worker now remembers the current it fixed and the device it fixed it on, identified by its unique identifier. Its Close sends the release itself. So in mode 8, a request with enable 0 only records a pending release and returns 1. OnHartWorkerEvent handles mode 8 on its own: when the running command is done and a release is pending, it starts the release as a new task and stays in mode 8 until that task finishes. Also, a release of a current the engine fixed no longer needs a known address.

Starting the task through the ordinary close-and-reopen path would release the current before sending a new value, so the output would briefly go live. StartLoopCurrentTask therefore closes the line while keeping the fixed current. StopActivity and StopWorkers clear the pending flag, because closing the line sends the release anyway. The header comment on StopActivity needs updating to match. Tests should check three things. A release asked for during mode 8 goes out after the running command. A release without a known address still goes out. Changing the value never passes through an unfixed state.